The Strategi layer check boxes live as a fixed array with their own accessors on TranslationSettings. This ties style lookup to the whole settings object. The layer choice should be a per-product option like the other products' feature options. Its dialog, command-line key and defaults should come from one description.

Today LookupStrategiStyle takes the whole TranslationSettings and asks settings.StrategiLayer(row->enabledBy) whether a row's layer is switched on. Layer state is kept in a dedicated StrategiLayerEnabled array that tests fill and set through SetStrategiLayer. The land-line lookup is moving to an OptionView over its feature option, read through EntryOn. I want Strategi to match. The alternative would be a second special-purpose accessor on settings, and each product would keep growing its own fields there. So the lookup will take a const OptionView& of the layers and call layers.EntryOn(row->enabledBy). The header will include run/options.hpp instead of run/settings.hpp and declare an extern kStrategiLayerOption: eight entries, one box per layer.

The descriptor will list that option, giving the key, the help text and the dialog names in one place. Texts stay ungated, since enabledBy is 0 for graphic text rows. Tests will pass settings.productOptions.View(kStrategiLayerOption) and SetEntry. An empty OptionView(nullptr) has to work for unlisted codes and text codes, which never reach EntryOn. Tests should pin down the behaviour that already holds. Layers default to on. Turning off layer 1 or box 5 drops the matching rows, and an unlisted code changes only the enabled flag.